An account whose login control limits it to N concurrent connections cannot log in again on a connection that is already logged in as that account. The workstation's own current login is counted, so with a limit of 1 a re-login on the same connection fails with MAXIMUM_LOGINS_EXCEEDED. The limit should count only the account's other connections. Logging in again where you already are must succeed, while a login from an extra connection beyond the limit is still refused.

Today admitLogin reads the maximum from LC_MAX_CONNECTIONS. When it is non-zero, the function asks connections::of for up to `most` of the object's connections and refuses the login if it gets back `most` or more. It does not know which connection is logging in. If that connection is already recorded as this object, it counts against its own limit. NWLoginToFileServer calls admitLogin before login::setLogin, so the connection's existing login is still in place at that point. I will add a `connection` parameter and count only connections that are not it. The caller already has l->conn.number to pass.

The count that connections::of is given matters. It is probably an upper bound on how many results it returns. If I asked for only `most` and the caller's own connection were among them, dropping it could leave `most - 1` and let a real excess through. So I ask for `most + 1`, widened to std::size_t so a maximum of 65535 does not wrap, and compare the remainder with `most`. A limit of 0 still means no check. The header comment needs to say what `connection` means, and any other callers of admitLogin need a look. Tests should cover three cases. With a limit of 1, a re-login on the same connection is admitted. A second, different connection is refused. With a limit of 2, one other connection plus the caller's own is admitted.